The delete-user confirmation draws the user and host names into a fixed-width window with no limit, so a long name runs on past the right edge and overwrites the frame. The screen is also moving from CP437 bytes to Unicode text, so the dialog's frame corners and any non-ASCII characters in a name (such as "é") must be handled as characters, not bytes. Long names should stop at the window's inner edge with a visible "…" so nobody confirms a deletion while thinking they see the whole name, and the frame must stay unbroken.

At present the delete-user tests compare the frame corners against single CP437 bytes such as "\xC9", "\xBB" and "\xBC". The rest of the screen layer is switching to Unicode box-drawing characters (╔ ╗ ╝ ║), and its tests now count text with platform::CharacterCount instead of byte length. The confirmation window is 68 wide and 5 high, centred, with its frame from (6, 10) to (74, 15). "User: " and "Host: " are written from column 8. Nothing stops a long name, so it probably runs through the right border at column 74 or past it.

I want each line cut where the interior ends, with the last cell holding "…". Columns 8 to 73 give 66 cells, so after the 6-character label there are 60 cells: 59 characters of the name and then the mark. I prefer cutting with a mark to widening the window, because the width is fixed and the screen is only 80 columns. A silent cut would be worse, because this dialog asks the user to confirm that exact account. The cut has to count characters, not bytes. A byte-based cut would split a two-byte "é" and also leave the line one cell short, since that character takes one cell but two bytes. A name that fits exactly should get no mark. Only longer ones lose their tail.

The other tests move at the same time. The own-account ErrorBox corners and the confirmation window's corners become "\u2554", "\u2557" and "\u255D", to match the Unicode frame. Other dialogs, such as the edit dialog, get the same treatment in their own tests. Any place that builds a label and a name probably needs to go through the same character-aware cutting, so I'll check the other writers of user and host text.

The new test uses a user name of 70 'u' characters and a host of "h", "é" and 77 'h' characters. It answers the confirmation with Esc, so DeleteUser(1) returns false. In the single snapshot it expects the 66 cells of row 11 to read "User: " plus 59 'u' and "…". It expects row 12 to read "Host: h", "é", 57 'h' and "…", which shows that the multibyte character counted as one cell. It also checks that column 74 on both rows is still "║", so the frame is intact.